The screen reader description that tells a further window's place ("2 番目のウィンドウ") is worked out separately in each toolkit. The Qt form counts windows itself, and the Win32 form does not describe them at all. The place in the chain of "z" should come from one shared rule, so that every front end announces it the same way.

Today the Qt CalculatorForm carries its own `number`. It starts at 1 for the main window and passes `number + 1` to each window that "z" opens. `keep_accessible_name` turns that number into the Japanese description when it is above 1. The Win32 form only passes the main window along and has no number at all. The knowledge of a window's place therefore lives in one toolkit's header and source. I want FormCore to own it instead. The core is told its opener's core rather than the main window. It takes Form1 from the opener (itself when there is no opener), keeps a `place_in_chain`, and gives back an `accessible_description()` string, which is empty for the main window.

This header then takes a `const std::string&` description instead of an int, and includes `<string>`. The implementation always sets the description, including an empty one for the main window, which is probably fine but worth a look. Both `create_form` versions pass `core`. A test on FormCore should pin that a chain of openers gives "", then "2 番目のウィンドウ", then "3 番目…", and that Form1 stays the first window.